The test harness can only drive one simulated gateway per kestro_sim process. kestro_sim is gaining the ability to serve several gateways from one process, selected with `--gateways N` or with a repeated `--gateway SCENARIO`. Tests need a way to start such a process and use its gateways one by one. That means reading the one line it prints per gateway, in order, and reaching each gateway's own trace file and image directory (FILE.K and DIR.K, counting from 1). Without this, the multi-gateway mode cannot be tested the way the single-gateway mode is.

Today the test helpers wrap a single kestro_sim process in the Sim class. It holds a proc::Child and reads the one line the simulator prints on startup through start_for_line. kestro_sim can now serve several gateways, prints one line per gateway in order, and suffixes trace and dump paths with the gateway number. Sim assumes one line, one trace file and one dump directory, so it cannot describe that process.

I am adding a separate Fleet class instead of stretching Sim. Its shape differs in every accessor: lines are indexed, and trace and dump paths take a gateway number k. Fleet passes `--trace` and `--dump-dir` with base paths and appends the caller's arguments, which carry `--gateways` or `--gateway`. It reads the startup lines with the new start_for_lines, which reads one byte at a time so nothing after the last line is consumed. If fewer than `count` lines arrive, I record a test failure with the simulator's stderr. I then resize to `count` so that line(k) for any k from 1 to count stays valid, with empty strings standing in for missing lines. Indices start at 1 to match the simulator's own numbering; line(k) maps to lines_.at(k - 1), so k = 0 throws instead of reading out of range.

For traces, a gateway's file may not exist yet or may still be growing. So has_trace checks for the file, and wait_trace polls every 10 ms until the needle appears `times` times or the deadline passes, defaulting to 5000 ms. wait_exit and stop forward to the child. Tests should pin down that the lines come back in gateway order, and that each gateway writes only to its own `.k` trace and dump directory. They should also cover the process ending on its own once every gateway has served its runs.